When several boards are gang-flashed on one host, each board's reported flashing time should be what that board alone would take on the bus. Today the test does not pin this down, so a per-board time can quietly absorb the other boards' work. The reported seconds should be believable per board.

The gang-flash test runs FlashAll over four simulated chips, checks that four results come back, and for each chip compares the flash contents with the image. Chip 2 is the one that fails and is reported alone. Nothing checks `results[i].seconds`, so a timing that adds up every board's work, or counts another board's transfers, would pass unnoticed. The companion work adds a transfer cost model in which, at high speed, eight boards' 255-byte packets fit in a microframe and cost what one board costs. The SPI ready byte also waits for the clocking. Together these make per-board time a concrete, checkable quantity.

Rather than hard-coding a number that would break whenever the cost model is tuned, I build a second SimHost with a single user device. I flash it through the same `FindGangTargets` filter and request, and use its `seconds` as the baseline. Every healthy chip should land within 1% of that baseline. The failing chip 2 stops early, so I skip it.